The cursor test helpers carry a small wrapper, CursorAt, that only one helper, ExpectCursorAt, uses. It adds indirection without adding meaning. The test support code should be leaner, with the cursor read done where the check happens and the tests' behaviour unchanged.

CursorAt zero-initialises a POINT, calls GetCursorPos on it and returns it. ExpectCursorAt is its one caller here: it compares the x and y it gets back against the expected point and reports the `when` label on failure. The other cursor helpers in this file, CursorShowCount and ParkPoint, do not use it, so the wrapper is a one-line indirection. The rest of the project probably does not call it either, but that still needs a search before I drop it. I am trimming test scaffolding across the suite in the same pass, and this fits that.

I fold the call into ExpectCursorAt by declaring `at{}` and passing it to GetCursorPos. Keeping the zero-initialisation means that if GetCursorPos fails, the assertions compare against zeros, exactly as they do now, so failures read the same. Nothing else changes. The cursor tests that call ExpectCursorAt need to keep passing unchanged, and no new test is needed.